The panel tests exercise the "Check Online for Update" menu choice, and that check must never reach the real update server from a test machine. Today the test fixture leaves the update address at its default. It should point the check somewhere local that fails predictably, so the resulting error message can be asserted exactly.

The fixture's setup sets ZORVA_CONFIG_DIR and ZORVA_RESOURCES before building the PanelZorva, and teardown unsets both. It does nothing about where the version check goes. So when OptionMenuStatesAndCommands queues "Go Online.../Check Online for Update", the new checkVersionAgainstWeb path would probably contact the default server. That makes the test depend on the network and on the server's answer.

My plan is to set ZORVA_UPDATE_URL in setup to an https address on 127.0.0.1 port 1, keeping the /music/version/?file=zorva path. I assume the update code reads that variable; that still needs confirming. Nothing should listen on port 1, so the connection should fail quickly and deterministically, and nothing leaves the machine. Teardown has to unset the variable, the same way the other two are unset, so it cannot leak into later fixtures. The test should then pin the question's text to "An error occurred while contacting 127.0.0.1." and confirm no answers stay pending.